The header that declares the GL drawing classes (TGLControl, TOffscreenControl, TGLUnit) does not follow the project's formatting style. Access specifiers sit at column zero, while the project style indents them two spaces inside the class body. One trailing comment is also padded with extra spaces. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Right now the public and private labels in TGLControl, TOffscreenControl and TGLUnit start at column zero, while members are indented four spaces. TGLUnit switches between private and public more than once: a public test hook, ForceImageCopy, sits between private members, so the misalignment shows up several times in the same class. The comment after Reported is also pushed out with extra spaces, as if aligned to something that no longer lines up. This is purely a formatting mismatch with what the project's formatter probably expects: access modifiers offset two spaces, and a single space before trailing comments.

I will only change whitespace. Declarations, member order and comment text stay as they are, and I will leave the odd public island inside the private section alone rather than reorder it, because that would be a layout change mixed into a formatting one. Other headers probably need the same treatment and are worth checking with the formatter. No behaviour changes, so no new test is needed. The existing build and any format check should pass, and running the formatter on this file afterwards should leave it unchanged.